FormatUpdateTime can produce a broken or garbage string when given unusually large or negative date and time values: the text does not fit the buffer, and on some runtimes the result is left unterminated. It should always return a well-formed string, or an empty one if formatting fails.

Today FormatUpdateTime formats six ints into a 64-wide-character buffer with std::swprintf and returns the buffer directly, without checking the result. Normal dates fit easily. But each %d can expand to a full int with a minus sign, and the 02 widths are only minimums, so six extreme values plus separators can exceed 64. When swprintf truncates, it reports failure with a negative return, and some runtimes leave the buffer without a terminating zero. Constructing a std::wstring from that buffer then reads past its end.

I'll enlarge the buffer to 96, which leaves room for six numbers of any int size, and check the return value. If it is negative, I return an empty std::wstring instead of trusting the buffer's contents. I prefer this to clamping the inputs because it keeps the output exact for any values. Callers probably treat an empty string as "no time", but that still needs a look. A test should pass INT_MIN in every field and expect the full formatted text, not garbage. It should also check that an ordinary timestamp still comes out as before, with zero padding.